The settings, auto-tare and log pages each decide for themselves whether a field holds a plain decimal number, and they disagree. The settings check accepts any count of digits and treats an oversized value as too large. The auto-tare page caps the digit count and returns a signed type. The log page only asks "all digits?". The settings validation also keeps its own parameter-mask bit helper. Everyone should share one definition of "plain number" and one way of setting parameter bits, so the pages stop drifting apart in which entries they accept.

Today the settings validation defines its own WholeNumber in the anonymous namespace. It returns nullopt for empty text or any character outside '0'–'9', so signs, hex, exponents and blanks are refused. For digit-only text it calls toULongLong and, when that overflows, returns the largest std::uint64_t so the value fails every range check as the big number it is. Ranged in TChecks uses it to choose between the "not a number" refusal and the "outside" refusal. The same file also has a local constexpr Bit(id) that shifts a 64-bit one, and every Check method ORs such bits into record_.Mask.

The problem is that each page has its own idea of a plain number. The auto-tare page uses a regex of one to eighteen digits and returns long long, so a longer entry falls to "no number". The log page has IsAllDigits, used only to decide whether the serial goes into the suggested CSV file name. Three helpers with slightly different edges will keep drifting apart. The settings version is the one whose behaviour I trust, because an overlong entry is refused as out of range, which is what the user actually typed.

So I move that logic into a shared PlainNumber header and delete the local copy here. Ranged calls PlainNumber instead of WholeNumber and otherwise stays as it is: nullopt still leads to notNumber, and a value outside [lower, upper] still leads to outside. I assume PlainNumber keeps the empty-string, non-digit and overflow-to-max rules exactly as WholeNumber had them. That is the property to preserve, and I need to check the shared body against the old one.

The local Bit goes too. All the mask updates become ParamBit with the same ids: 0, 1 and 26 for address, protocol and format; 2 for baud rate; 34 for signal type; 16 and 17 for the frequencies; 5 and 14 for averaging; 18 for the password; 23 for Bluetooth; 41 for auto-issue; 44 for the ident; 35 and 46 for the level ranges. ParamBit has to be reachable from this file. PlainNumber.h is the only new include, so it probably comes from there or from something already included. I need to confirm where it is declared and that it still yields a 64-bit mask, since ids such as 44 and 46 exceed 32 bits.

The other callers follow. The auto-tare page holds std::optional<std::uint64_t> from PlainNumber, and its comparisons against MaxTankLitres and the lower bound of 1 now compare unsigned values. Its "[0-9]*" validator gives way to the shared TInputFilter in Digits mode, and its local LocalTimeNow moves out to a LocalTime header. On that page, a run of digits too long for 64 bits now probably reads as out of range instead of malformed. The log page tests PlainNumber(serial) for truth. A serial of "0" is still engaged, and an overlong serial returns the max value rather than nullopt, so the file-name choice matches the old all-digits test.

A test should pin PlainNumber itself: empty text, a leading sign, a space, hex and a decimal point all give nullopt; "0" gives zero; and a digit string past the 64-bit limit gives the maximum. Through TChecks, I want a non-numeric baud rate to produce the not-number refusal and an overlong one the range refusal. I also want a fully valid form to leave record_.Mask with exactly the same bits set as before.